The file-reading code names things in PascalCase: ReadWholeFile, ReplaceFile, the MaxReadFileSize limit, and TokenStream's Count/Next. The rest of the Qt-style code uses camelCase, so callers and tests read inconsistently. These names should be brought to camelCase everywhere without changing behaviour.

The size cap is spelled MaxReadFileSize. It is used in refusalOf to reject an oversized st_size with EFBIG, in the growth loop of the whole-file reader, and in this test helper, writeLargestImport, which writes a file of exactly that size. The helper's comment names the constant too. I am renaming the constant to maxReadFileSize, alongside readWholeFile, replaceFile, importRowCount, TokenStream's count and next, and the writer's writeLine and bytes. Where the constant is declared also needs changing, probably in a shared header, and I still need to check that. A compatibility alias is not worth it, because every caller I know of lives in this project.

This is a pure rename. The comparisons stay strict greater-than, and the reader still grows its buffer to at most maxReadFileSize + 1, so the limit behaves the same. In this file, the local size variable and the comment are the only spots to update. The existing tests should keep passing with only their calls renamed: token counts, the round trip, and reading a file at the largest allowed size. If the code compiles and those tests pass, the rename is complete.